The relay deliver loop can only be tested today by building real Threads on disk. That means its handling of malformed or unusual outboxes goes unchecked: missing keys, odd targets, failing "delivered" or "ack" actions, an empty fresh outbox. The curl-based delivery loop already has a table of crafted outboxes with scripted group actions, but that table and its scripting are private to its own test. I want the relay loop to run against the same crafted cases with its group actions scripted, so both loops are held to one shared set of expectations instead of two drifting copies.

The curl delivery test defines a local `ScriptedOutbox` struct. It holds the case name, the outbox, the replies each curl call prints, the expected result, the acted and posted records, the fresh outbox, and optional "delivered" and "ack" failures. Beside it sit small lambdas inside `CraftedOutboxes` (`outbox`, `without`, `with`, `failure`) for building crafted outboxes. It also has an inline `GroupAction` lambda. That lambda checks the directory, thread and admin arrive as "D T A", returns the case's outbox on the first "outbox", and records every later action as its word, a blank and its input. It returns the fresh outbox on later "outbox" calls, the scripted failures where the case gives them, and `{"recorded": true}` otherwise. All of this sits in one test file, most of it in one test function, so the relay test has no way to reach it.

The relay side has a second obstacle. `deliver_pass` and `deliver_over_relay` call `group_action(context, ...)`, which goes straight to `run_group_action`. There is no seam to script the actions. So I thread a `GroupAction` through `deliver_pass`, `deliver_over_relay` and `group_action`. The `GroupAction` alias currently lives in the delivery header, and the relay code shouldn't depend on the curl delivery for a type. I move it next to `run_group_action`, whose signature it copies, and its parameter names follow that declaration. The delivery header keeps the `act` overload of `deliver_outbox`, and its comment now names the three actions it takes through `act`.

For the tests, I move the struct, the crafting helpers and the scripted action into a shared test header under `pt::testing`. The helpers go in a nested `crafted` namespace, so a test can pull them in with one using-directive without polluting the wider testing namespace. A function that turns a case and an `acted` vector into a `GroupAction` replaces the inline lambda. I could instead have the relay test copy the case table. But the point is that both loops answer the same crafted outboxes, and a copy would drift. The report and receipt lambdas stay local, because their shape is specific to this loop's output.

The scripted function needs care. The "first outbox" counter has to live inside the returned callable, not in the test loop, so each case starts fresh. The callable must keep working when it is copied into the relay coroutines. `acted` is captured by reference, so it has to outlive the pass. The relay tests drive this through coroutines, so if any action could run off the test thread, the recording needs a look. The "D T A" check should probably stay inside the shared function, so both loops keep verifying what they pass through.

The meaning of `replies` and `posted` now depends on the transport. For curl they are what a call prints and its URL and body. For the relay they are what a serving endpoint answers and the request's action word and payload. I note the curl reading at the loop in this test. The relay fixture needs to start its runtime and relay without building members, and to add peers by bare identity, since crafted outboxes name recipients like `filled(1)` that belong to no Thread.

The curl test should behave exactly as before. Each case's result, acted list and posted list should still match, now through the shared scripting. The relay test should run the crafted cases against scripted serving endpoints. It should pin down the report text, the actions taken including the fresh outbox read after the ack, and what each endpoint was sent, with an empty answer once the replies run out.